BASIC programs that query the account still fail in the interpreter. EXECUTE and PERFORM of a SELECT or SSELECT with WITH conditions and BY or BY.DSND sorting are not supported, and neither is RTNLIST. OPEN 'DICT', name is rejected with "dictionaries are not available". READNEXT id, value does not work, and READLIST, FORMLIST and GETLIST (for lists saved in &SAVEDLISTS&) are missing too. Typical report and batch code depends on all of these. I want them to run, filtering and sorting by dictionary D/A items, with clear messages for any command or keyword that is not supported.

Right now the Frame's list() helper treats only Verb::ReadNext as a reader. For any other verb with a target slot, it takes that slot as the list handle and creates one if asked. For ReadNext, the key is instead the evaluated FROM argument, and it must start with kListHandle. Verb::Open uses args[0] as the file name and nothing else. No verb builds a select list from a query or from a dynamic array.

The reading side is cheap to add. READLIST reads from a list the same way READNEXT does, so in list() I widen the "reads" test to cover both, and then the FROM argument picks the list. READLIST joins the rest of the ids from l->next with AM, moves next to the end, and goes ELSE when nothing is left. That way a second READLIST on the same list reports empty. I call fits() on the joined size, as the other verbs that build large values do. READNEXT id, value gets a second variable, and since these lists are never exploded, I set it to "". FORMLIST splits its argument on AM into a list, created through list(s, true), and resets next. GETLIST reads the named item from &SAVEDLISTS&. It goes ELSE if the name is empty, the file is missing, or the item is missing.

For OPEN, the parser will put the file name first and the optional dict word second. At run time I uppercase that second argument. "DICT" appends ".DIC" to the file name, "" leaves it alone, and anything else fails with "OPEN takes \"DICT\" or \"\" before the file name". A missing dictionary file still takes the ELSE branch through hasFile.

EXECUTE is the biggest piece. I do not want a general query language. I only want SELECT and SSELECT with an optional DICT, a file name, WITH field op "value"..., AND/OR, BY and BY.DSND. I tokenise on spaces, and I take ", ' and \ as quote characters. A quoted word is marked internally with a leading quote so that word() never confuses it with a keyword. A field is either @ID (attribute 0) or a dictionary item in file.DIC. That item must have type D or A and a numeric attribute between 0 and 100000. Anything else, such as a PH phrase, fails with "no field X in the dictionary of FILE". WITH field with no operator means "not empty". A bare list of values means equality, and any of the values may match. A multivalued attribute matches if any of its values matches. An OR or AND not followed by WITH gets one inserted. The conditions combine left to right, with no precedence between AND and OR. For sorting I take the first value of each key, compare with compareValues so numbers sort as numbers, and use stable_sort. I rely on session().items() already returning ids in order, which probably makes SELECT and SSELECT behave the same here. RTNLIST puts the result in a fresh handle built from nextListId_. Otherwise the result goes to list "#0". Any unknown word fails with a message that names it.

The parser also needs changes: new Verb entries (ReadList, FormList, GetList, Execute), and EXECUTE/PERFORM must reject extra clauses such as CAPTURING.

The tests should cover these cases:
- matching on any value of a multivalued field;
- BY.DSND on numbers;
- AND and OR combinations;
- bare values;
- the not-empty test;
- @ID with #;
- RTNLIST together with SYSTEM(11);
- each failure message: a non-SELECT command, an unknown field, a PH field, a missing file, an unsupported keyword;
- OPEN 'DICT' reading a dictionary item, and OPEN with a bad dict word;
- FORMLIST with READNEXT id, value and then READLIST, and READLIST going ELSE once the list is drained;
- GETLIST with and without &SAVEDLISTS&.